Opening an mzML, mzXML or MGF file loads the whole file into memory and keeps every MS1 scan's arrays there for the life of the object. A compressed mzML file is also inflated in memory. Our own format is already read a scan at a time from a bounded buffer, so its memory does not grow with the length of the run. Open-format files should behave the same way. Opening one should read only the metadata and where each scan lies. A scan's arrays should be read from the file again whenever they are asked for, so that long runs in open formats can be opened without exhausting memory.

Today the constructor sniffs the head of the file. When `IsOpenFormat` accepts it, the constructor reads the file's full `Size()` into one string and hands it to `ImportOpenFormat`. That returns an `ImportedRun` holding every MS1 `Scan` with its arrays, and each scan then goes through `AddScan`, so the arrays land in `KeptScan::MZ` and `Intensity`. The own format works differently: `KeptScan::Offset` records where a scan's record lies in `source_`, and `ReadScanAt` reads it back later. The cost for open formats is the whole file plus all its arrays in memory, and for gzip also the inflated text.

I want the open-format path to reuse the "where it lies" idea rather than add a second storage scheme. The open-format reader becomes an object, `detail::OpenRun`. It is kept alive by `openRun_` the way `source_` keeps the own file open, and it reads spectra on demand. For those scans, `Offset` holds the scan's position among `openRun_`'s headers, so `ReadScanAt` can branch on which source is set. I considered pulling the whole import into `ReadScanAt` by re-parsing, but pwiz has an index and can read one spectrum at a time. A compressed file is inflated once into a temporary file, because gzip cannot be sought. That file must go away with the object, and failing to create it surfaces as a `WQPlatform::ReadError`, so the constructor's documentation has to say so. The buffered `FileSource`/`FileStream` move to a shared header so both readers can use them.

Checking needs reshaping. `OpenRun::ReadScans` hands each scan to a callback before scan numbers are final (they arrive as 0), so I can't just throw from `CheckScan` inside pwiz's loop and still give a good message. I split out `FaultOf`, which returns the reason a scan may not follow the kept ones, and leave `CheckScan` to throw with it. A new `ReadOpenFormat` does the opening, parallel to `ReadOwnFormat`. Re-reading a scan may find a file that changed since opening. A new `ChangedError` naming the scan and the file can report that, and the open-format path should report the same way instead of silently returning different data. `ReadScan` must tolerate concurrent callers, since the own format's reads are position-based and callers probably rely on that.

Tests should pin down several things for mzML, gzip mzML, mzXML and MGF. Scan numbers, retention times, per-level counts and arrays must all match what the old in-memory import gave. Arrays must be re-read correctly on each access, including from several threads. The temporary file must be gone after destruction. A truncated or malformed file must still throw `DataFileError` naming it, and modifying the file after opening must produce the changed-scan error.